The codebase's formatting is inconsistent: some single-statement loops and ifs sit on one line while others wrap, and comment spacing varies. In this benchmark fixture, one loop filling `resultados` runs past the line-length limit. Everything should match the formatter's output, with no change in behaviour.

In the `EstudoGrande` fixture, the loop that fills `resultados` with `1.0e6 + 1.0e4 * std::cos(s * 0.11)` sits on one line with its body. With the indentation, that line probably exceeds the configured column limit. The loop just above it, which fills `amostras`, stays on a single line, probably because it still fits. The cause is layout drift, not logic, so I break only the body onto the next line under the `for` and leave the expressions, the cast and the `kCenarios` bound as they are.

I don't add braces or reshape the loop by hand. The goal is that running the formatter produces no diff, so I follow its rule. Files elsewhere are being reflowed the same way in both directions: short bodies are joined onto one line and overlong ones are split. The fixture's data has to stay identical, so the benchmark's results should not move. A clean formatter check and unchanged outputs are all that needs confirming.